The program reads offline dictionaries only in dictd format, so a StarDict dictionary such as the XMLittré has no place in the catalogue and cannot be looked up without a network connection. French users in particular want the Littré offline. The shipped catalogue should list it as one more offline record, FRFR3, installed through the "stardict-xmlittre" package. StarDict folders should be configurable in vocalink.ini the way DictdPath folders are. StarDict dictionaries found on the machine should join the catalogue, and the program should say how to list any that it cannot place.

Today SourceKindOf recognises only "dictd:" addresses as local and "dict://" ones as server addresses. LocalDatabaseOf strips the "dictd:" prefix to get the database name. The shipped-catalogue tests pin the counts: 28 + 22 pairs, 69 + 38 dictionaries, 37 local records each packaged as "dict-" plus the database name, one server record, and a DictionaryCodes vector one longer than the dictionary count because of the end marker, 999.

I want StarDict to ride on the existing offline path rather than become a new DictionarySourceKind. A new kind would ripple through every switch on the enum, and to the user a StarDict dictionary is as offline as a dictd one. So a "stardict:" address counts as LocalDictd. The reader still needs to know the format. For that, LocalDatabaseOf returns the whole address, prefix included, for StarDict, and LocalDictionaries can tell the two apart by that prefix. It keeps a separate map of open StarDict databases.

The edge case in the offline-records test is the package name. The Debian "dict-" + database rule would produce "dict-stardict:XMLittre", which is wrong. The loop therefore has to count StarDict records separately and expect the "stardict-xmlittre" package. The local count of 37 stays as it is.

The shipped dictionary count grows by one, the codes vector size by one, and the user-catalogue test's total moves from 108 to 109. The first nine codes and the 999 end marker should stay where they are, which probably means the new record's code does not land among the first nine positions.

Outside the catalogue, ProgramLocator reads StarDictPath with the same folder parser as DictdPath. Its refusal messages are reworded to name StarDictPath. LoadProgramCatalogue adds the StarDict dictionaries found on the machine and reports those it cannot place, along with the catalogue lines a user would add. The tests should pin the counts, the package name, and that FRFR3's database reads as "stardict:XMLittre".